The form view window's field balloon only shows plain text for a fixed time and ignores which field it belongs to, so it cannot be clicked away or placed near the field. Receipt forms also need the tax office's name, looked up from its code in the window's database. Balloons should behave properly and be tied to their field, and receipts should show the office name.

Today the view's ShowSmartMessage hook drops the field. It forwards only the balloon's text to ShowBalloon, with MaxMs or 5000 ms as the timeout, and only when the text is non-empty and the view is visible. ShowBalloon therefore cannot place the label near the field or tell one balloon from the next. I am changing ShowBalloon to take the whole TFieldBalloon, the view and the field, and the hook will pass all three. Those checks and the timeout now belong inside ShowBalloon, so I need to keep them there. The header can forward-declare OXNFormField and TFieldBalloon instead of including them.

I am adding an FBalloonTag counter so that a hide timer from an older balloon does not close a newer one. The balloon label gets the window as its event filter, so the window overrides eventFilter, probably so a click on the balloon closes it. A TaxOfficeName(code) const helper looks up the office in the database's tax-office list and returns an empty string when no code matches. The new FillReceiptForm takes that name. Tests should check that a stale timer leaves a newer balloon alone, that an empty text shows nothing, and that an unknown office code gives an empty name.